When the program runs as root on behalf of the desktop user, for example under sudo, it reads that user's channel list (Partner.plist in the user's cache folder) with root's rights. The folder is the user's, so anything the user places there, such as a link to a file only root may read, is followed as root. The channel list should be read with the user's own rights, and a file the user could not read should simply yield no channel. What the program keeps for itself should sit in the process user's folders, not the console user's.

Today LoadConfiguration takes zk::paths::AppCacheFolder(), which resolves to the console user's caches. It checks that the folder exists, then calls zk::ReadPlistDictionary on Partner.plist as whatever user the process is. Under sudo that is root, working inside a tree the desktop user controls. I want the reading done with the user's uid and gid. The plan is to fork a child that drops supplementary groups, takes the user's ids, opens the file, confirms it is a regular file and pipes the bytes back. The parent then parses them. Checking the path from the parent with lstat would race with the user changing the tree, and switching the whole process's ids is not workable because the parent may have threads. That is also why the child makes only system calls before it exits.

This means paths has to split in two. AppCacheFolder and PreviewCacheFolder become the process user's folders. A separate console-cache name points at the user's folder, and a helper returns the console user's ids only when that user differs from the effective user and is found by getpwnam_r. The lookup sets an edge case: a SUDO_USER missing from the password database gives no ids. The existing test uses "console", so it has to switch to a real account like "nobody". The hermetic root also needs mode 0755 so nobody can walk down to the file. HOME and XDG values inherited by root probably need the same care, so they are used only when root alone controls every folder on the path.

The new test runs only as root, so it skips otherwise. It puts a Partner.plist under a 0700 directory as mode 0600 and links nobody's cache folder to that directory. It then expects Partner() to stay "0", probably the default, and not to become the secret value. The paths test should check that the process-owned folders and the console folder are named separately.